A client can create a session and never activate it, and that session then lingers for the whole timeout the client asked for. Sessions that are never activated should be dropped after a separate, shorter configurable timeout, so that half-finished clients do not tie up session slots. Activated sessions must keep their normal timeout.

As I understand the session handling today, every session expires on the timeout negotiated at creation. The existing test that has an idle session time out and tells the toolkit relies on that path. So a peer that sends CreateSession with a long timeout, such as 60000 ms, and never follows with ActivateSession keeps its session for that long. One fix the code suggests is to clamp the requested timeout. That would also shorten sessions that are activated and in use, which I don't want. Instead I'll add a config value for the unactivated timeout. The periodic expiry pass in tick() then uses the smaller limit for any session not yet activated, and the negotiated timeout once activation succeeds.

The test needs to show three things. After waiting past the short limit and running tick(), only the unactivated session is gone, so sessionCount() is 1. The activated client still reads with Good. A late ActivateSession on the dropped session fails. I still need to check whether the expiry path that notifies the toolkit should also run for these sessions.